The command-line flasher's --version output is built from a compile-time macro, so it can drift from the version the application itself reports. Its --help text also sends users to a docs file that installed copies probably lack. Both should match what users actually have.

Right now the Version branch in main writes "vantrel-flash " followed by the VANTREL_VERSION macro, pasted into the QStringLiteral at compile time. That is a second path for the version string, apart from whatever the application object holds. I want one source of truth. So the branch should format the output with QApplication::applicationVersion() through an %1 argument, and I need to include the shared version header in this file. My guess is that the header is what feeds the application version. I still need to check that setApplicationVersion runs before parseCommandLine is reached. If it doesn't, --version would print "vantrel-flash" with an empty version.

In the parser, the application description currently says exit codes are in docs/flasher.md. I'm changing it to point at the manual page vantrel-flash(1), which matters more for a tool that runs without a window. Tests should check two things: that --version prints "vantrel-flash " plus the application version and a newline, and returns ExitCode::Success; and that the help text names vantrel-flash(1).